Each time the dashboard loads, it looks for the desktop product beside the program and sets DatabaseFound and DatabaseFolder, even when KVDClock.ini already exists. That detection should only happen on a first run, when the settings file is missing, so the saved settings stay authoritative.

Right now the start-up routine does three things on every load. It creates any missing folders (Reports, Archive, the Logs tree). It probes for the desktop product, unless its Tempovant.ini says it keeps its data through ODBC. Only when KVDClock.ini is missing does it write the default file and set app.FirstRunPending. Because the probe runs before the settings are read, a probe on a later run can probably set values the user never chose, and a later save could write them back. I want the probe inside the missing-file branch, so its result only feeds the default file. Folder creation stays unconditional.

This goes with tracking in AppContext what the file holds as last read or saved. The settings file, not a fresh probe, should be the reference after first run.

A test should pin down that with an existing KVDClock.ini, the database values come from the file and no probe happens. With the file missing, the probe should run, the ODBC case should still skip detection, the default should be written and FirstRunPending should be set. A failure should still leave no partial file.